The high-score store tests carry more than they need and are out of step with the rest of the suite. They repeat the stderr-capture boilerplate that other test files now share. They pin exact default scores that the full comparison against the default formula already covers. They build the "expected at defaults" line lists with three hand-rolled vectors tied to a literal line count. Some lines also break the project's formatting. I want the same behaviour checked, in shorter tests that match the shared style and follow the real line count. Then a tuning change to the defaults breaks only the tests that matter.

Today the `HighscoreStore` fixture has two helpers, `load()` and `save()`. Each one calls gtest's `CaptureStderr`, runs `highscore_laden` or `highscore_speichern`, and returns `GetCapturedStderr`. The shared test header is gaining a small template, `stderr_of`, that takes any callable and returns what it wrote to standard error. The sound bank test is moving to it too. Once it is there, both fixture helpers can be single lines that pass the function straight in. Because `stderr_of` takes its argument as a forwarding reference, a plain function name binds as a function reference and calls cleanly, so no lambda wrapper is needed. The helpers keep their names and return types, so no test body that calls them has to change.

The defaults test already walks every line through `highscore_slot` and compares each entry to `default_entry(s)`, so every slot of all nine lists is checked against the formula. After that it spot-checks five values by hand: 10000, 500, 14000 and 4500 for points, and "1200" for a time. Those add no coverage. They only pin particular numbers, so retuning the defaults would break them even when loading is right. This matches the tables test next door, which now checks that higher speed classes and steps are faster rather than fixed table values. I drop the spot checks and keep the final check that the folder stays empty, since writing nothing without a file is the real point of that test.

In the damaged-file test, three vectors are filled in one loop over a literal 180: lines after 100, lines after 50, and every line. That hides intent and repeats the line count. I'd rather have a local lambda, `from(first)`, that returns `first` through `kHighscoreLines` inclusive. The cases then read `from(101)`, `from(51)` and `from(1)`. I need to check the bounds. The old tests were `n > 100` and `n > 50` up to `n <= 180`, so `from(101)` and `from(51)` give the same sets. That assumes `kHighscoreLines` is 180, which the save test's `ASSERT_EQ(lines.size(), 180u)` suggests, though I should confirm the constant. Both "no line end at all" and "empty" take `from(1)`. The `{}` cases and the single-line cases are left as they are.

The rest is formatting. In the save test the trailing comments on the expected-line table are padded to a wider column than the formatter would choose, so I realign them. I leave the shifted field strings exactly as they are, because they are the expectations. The loop at the end of the reload test puts its `EXPECT_EQ` on the same line as the `for`, which probably runs past the column limit, so the body moves to its own line.

Nothing under test changes. There are no new assertions and the fixture API is the same. The other files drop some narrow tests in the same spirit, such as box positions and the scale per column count, but nothing in this file depends on them.

To check the result, every case in this file should pass as before. The stderr text compared in the load and save tests comes through the new helper unchanged. The damaged-file cases should expect defaults on exactly the same lines as before. If `kHighscoreLines` differs from 180, the save test's size assertion would show it.